Sampling allele origins at a QTL is slower than it needs to be. For every plant, each of the four origin configurations and each side repeats the same flank search and the same origin log-probability over the flanking loci, even though those values barely change between configurations. I want this step to run faster while sampling exactly the same results as today, including for a fixed seed.

Today, for each configuration x and side h, SampleAlleleOrigin calls find_flank_loci and then ProbTrans. ProbTrans adds ProbGPvec over the flanks and, when flag is 1 and first equals last, a transmission term for the genotype. That is up to eight flank searches and eight ProbGPvec calls per plant. The flanks of side h should not depend on the QTL's own origins. ProbGPvec over them should depend only on the code side h takes at the QTL slot: x >> 1 for side 0 and x & 1 for side 1, matching how ProbTrans takes the allele from g. So I plan a lazy cache inside the else branch: flanks per side and log-probabilities per side and bit, filled the first time a configuration needs them. That cuts the work to at most two flank searches and four ProbGPvec calls. I still need to confirm that find_flank_loci and ProbGPvec read nothing else that changes between configurations.

The transmission term depends on the genotype, so it has to stay per configuration. Rather than caching inside ProbGPvec, which reads state that changes as sampling goes on, I will split ProbTrans. A variant takes the precomputed log-probability, and ProbTrans becomes a thin wrapper so other callers are unaffected. Because the cache is filled lazily, skipped cases leave entries unfilled and harmless: x values 1 and 2 when not mixed, and side 1 for selfed non-mixed plants. A test should check that the weights w, and so the sampled codes for a fixed seed, match the old path across mixed, selfed and first==last cases.